Errors raised by the ADO layer still carry English descriptions, although the program is Spanish and users see these texts. Retry logic that tells a lock from the description text will break once the text is translated, so the engine's own error code should travel with the error. Separately, a damaged or hand-edited file can hold a number in a date column that lies outside the date range, or is infinite. Reading such a row should fail with Overflow, not produce a nonsense date that reaches lists or exports. Other rows must still read.

Every error in this file goes through detail::Raise, which throws a com::Error with a number, a description and the source "qzado". The texts are English ("Overflow", "Type mismatch", "Invalid use of Null"). I want them in the Spanish that the rest of the program shows: "Desbordamiento", "No coinciden los tipos", "Uso no válido de Null". The numbers stay as they are, so callers that branch on err::Overflow or err::TypeMismatch are unaffected.

Translating texts has a cost. The SQLite mapping code builds its messages through the same Raise. Any caller that recognises a busy or locked database by matching the description would stop working once the description is in Spanish. The sound fix is to carry the engine's code in the error itself. I am giving Raise an engineCode argument and passing it into com::Error. The value conversions here have no engine code, so I leave their calls as they are. That relies on the parameter defaulting in the header, probably to zero, which I still need to check. The SQLite side passes its extended code. The retry helper can then test the low byte for busy or locked, and an error carrying only the words "database is locked" with no code is not retried.

The date problem sits in SplitDate. It calls std::trunc on the serial and casts the result to long long. For 1e308 or an infinity that conversion is undefined, and a NaN makes the fractional part and llround meaningless. The result is a garbage date rather than an error. AsDate already checks the range inline, d > -657435.0 && d < 2958466.0, with the comment about 01/01/100 and 31/12/9999. I am moving that check into a small InDateRange helper and calling it in both places, so the bounds live in one spot. I am writing it as a positive conjunction, so NaN and both infinities fail it without any extra test. That matters because the comparisons are false for NaN. I considered clamping to the nearest valid date, but clamping would silently change stored data. Raising Overflow matches what AsDate and CLng-style conversion already do.

Edge cases. The bounds are exclusive on whole days beyond the range, so 01/01/0100 at midnight and 31/12/9999 23:59:59 both pass, and one day past either end fails. Negative serials before 1899 are legitimate and must still split correctly. The check only rejects what lies outside the type's range. NaN passed as a parameter apparently comes back from the engine as NULL, so a NaN written to a date column never reaches SplitDate as a number. It reads as Null, and the test should say so.

Beyond this file, the SQLite error mapping needs its messages translated and the extended code passed. Because the raw SQLite message is no longer appended to the Spanish texts, the CHECK constraint message should keep at least the table name taken from it. The retry helper must switch from text matching to the code.

Tests should pin down the following. Storing ±1e308, ±HUGE_VAL, and first−1 or last+1 days in a date column makes opening that row raise err::Overflow. The two boundary values read back as "01/01/0100" and "31/12/9999 23:59:59". NaN reads as Null, and another row of the same table still reads normally. For retry, a Spanish description with code 5, code 6, or an extended busy code is retried until success, while a "locked" description with no code fails at once.